Recording words during indexing is slower than it needs to be. Ordinary text repeats the same words constantly, yet every occurrence is stemmed and hashed again from scratch, and stemming is the most expensive part of recording a word. Indexing should get faster on repetitive text while producing exactly the same stems and keys. Separately, AddressSanitizer builds catch nothing inside the index and heap memory pools, because those pools are carved up by hand. Overruns past an allocation, or use of a freed bucket, should be reported in sanitizer builds.

Right now add_word drops words shorter than 4 letters, calls stem_word to stem the word in place, and then either returns locate_word or computes word_key and goes on to query or record it. Every occurrence pays for the full stem. The memory side is just as direct. mem_alloc bumps p.end, or for a bucket-sized request in the index pool pops the free list, whose 4-byte link sits at the start of each freed bucket. mem_free shrinks the end or pushes a bucket onto that list. reset_pools and read_idx clear the counters. ASan sees each pool as one large mapping, so a write past a bucket or into a freed bucket goes unnoticed.

For speed I want a small direct-mapped memo of recent words: 4096 entries indexed by an FNV-style hash of the extracted word. Each entry holds the word, its stem and the stem's key. A hit only counts when the length matches and a memcmp of the letters matches, so a hash collision just means a miss and an overwrite, never a wrong stem. This is simpler than an unbounded hash map and has a fixed memory cost. It is only valid if stem_word and word_key are pure functions of the letters, which I believe they are, but I should confirm that neither depends on word_mode or on any loaded state. On a hit the stem has to be copied back into the caller's buffer and NUL-terminated, because stem_word's contract is to stem in place and the later code reads word and len. The key moves ahead of the MODE_LOCATE branch, so locate pays for word_key on a miss but gets it free on a hit. The entries store lengths as uint8_t, so I need to check that MAX_WORD keeps word lengths in that range and that a stem is never longer than its word.

For sanitizers I want manual poisoning behind macros that expand to no-ops in normal builds. The whole reserved range starts poisoned, whether it is the heap pool's reservation or the writable index mapping. Each allocation unpoisons exactly its own size. Trimming the end or pushing a bucket onto the free list poisons it again. The order matters at the free-list link. On pop I unpoison before reading the link. On push I write the link before poisoning. The read-only mapping in map_idx_read is fully populated, so it stays unpoisoned.

Resetting a pool should poison it back to empty, and that logic is now needed in two places, reset_pools and read_idx, so one helper should do it. As it stands, read_idx clears only end and used on heap_pool. The helper clears free_list and free_count as well, so a stale list can never survive a reload. It must skip poisoning when base is still null.

Before os_unmap in close_idx_file I have to unpoison the range. Otherwise the shadow memory stays poisoned, and a later, unrelated mapping at the same addresses would produce false reports.

Tests should pin several things down. Memoized stemming should give identical stems, lengths and keys to direct stemming, including for two words that land in the same slot and for one word seen repeatedly. Index output should be byte-identical with the memo in place. Under ASan, writing one byte past an allocation and touching a freed bucket should both be reported. Allocate, free and reallocate cycles and repeated read_idx calls should all stay clean.